When memory runs out during a page audit, the tool does not report it honestly. A failed allocation can be swallowed along the way: in a libcurl callback, in a Qt signal handler, while the report is built, or by a catch-all that treats it as a page with no rank or no www redirect. The run can then finish as "done" with a partial record, or even write a report. Any failed allocation should make the audit fail with exit code 4 and the reason "out of memory", in both the JSON and the printed message. The help text should say so.

Today the page command starts the worker thread, runs app.exec(), waits for the probe, drains any queued signals with processEvents(), and then takes the recorder's record and the probe's fetch outcome. If the recorder throws std::bad_alloc while it handles a signal, the exception comes out of exec() or processEvents() with nothing to catch it. Inside the probe, the fetch's catch-all turns bad_alloc into an ordinary "no reply" error. The main audit catch-all only logs it, so the record can look complete. finish_page then trusts record.outcome(). It also builds the report only after the outcome has been printed and the exit status decided. If building the report fails, the code can only call settings_failed and write whatever html it has.

The root cause is that an out-of-memory failure has no place in the outcome. So I give FetchOutcome an out_of_memory flag, and I let page_outcome override the record's outcome with "failed" when that flag is set. Both record_to_json and finish_page go through page_outcome, so the JSON and the printed message cannot disagree. I could have let bad_alloc escape to main, but then a run that is mostly done would leave no JSON line and no clear status. The probe sets the flag under url_mutex_ through note_out_of_memory. The run loop catches bad_alloc around exec() and processEvents() separately, still waits for the worker, and ORs its own flag into the fetch.

Building the report has to move ahead of the output. I build it first, only when the outcome is "done" and a report is wanted. A bad_alloc there marks the fetch as out of memory, so the outcome becomes "failed" before anything is printed. For that, fetch becomes a local copy instead of a const reference. Other exceptions still go to settings_failed as before. The commit step then just writes the html it already has, and only if out.finish() succeeds and the status is done.

Elsewhere, several catch-alls must rethrow bad_alloc so it is not mistaken for a missing answer: the www-301 check, the page rank lookup, the geolocation fetch and profile_fetchable. libcurl callbacks cannot throw through C frames. So on_body and on_header record the failure and return 0, and transfer throws bad_alloc after curl_easy_perform, also when the result is CURLE_OUT_OF_MEMORY. current_error_text maps bad_alloc to kOutOfMemory, and not_audited_reason puts that reason first. I should still check the printing branch in finish_page for "failed": it probably uses not_audited_reason, so the message says out of memory.

Tests should check the following. A bad_alloc thrown from the recorder during exec() gives outcome "failed", error "out of memory" and exit status 4, and no report is written. The same holds for a bad_alloc while assembling the report. A body callback that fails to allocate ends the transfer with bad_alloc, not as a stopped or oversize transfer. The pagerank and www-301 paths let bad_alloc through.